The report-capture helper that tests use to count asserts, logs and not-done notices is queried with bare string kinds such as "assert", "log" and "notdone". A mistyped kind compiles fine and quietly counts zero. That makes checks like "no asserts fired" pass when they shouldn't. Tests also have to include the helper through a long path, tests/engine/..., instead of by its own name. I want report kinds to be checked by the compiler, so a typo fails the build. The common "count log lines with this text" query should be short to write, and every test that counts reports should be updated to match.

Today the test files build a ReportCaptureX instance and query it in three ways. Count(kind, text) matches a kind string and a message text. CountKind(kind) counts every report of one kind. Reports() returns the raw entries, and their kind field is compared against strings like "log". Every call site in the geometry, mesh, job-pool, timer, system and threading tests passes the kind as a literal: "assert", "log" or "notdone". The weakness is simple. Nothing checks those literals. If someone writes "asert" in EXPECT_EQ(capture.CountKind("asert"), 0u), the test still compiles and always passes, because nothing ever matches. Several tests lean on exactly this zero-count pattern to say that no assert fired, for example after MergePolygon, after the mesh primitives are built, after the JobPoolLifecycle loop and in the Semaphore checks. Those are the assertions that would go silently blind.

My plan is to give ReportCaptureX a nested enumeration, KindX, with Assert, Log and NotDone, and make the report's kind field that type. Then a comparison like EXPECT_EQ(reports[0].kind, ReportCaptureX::KindX::Log) is typed, and a wrong name is a compile error. I'll keep the queries as overloads on the enum. Count(KindX) counts every report of that kind. CountText(KindX, text) matches both kind and text. I'm splitting the name instead of overloading Count for both forms to keep the two queries distinct at a glance.

Most text-matching calls outside the assert ones are about log output: "Polygon is a point", "Polygons directions does not match!", "job says hello" and "ThreadManager destroyed". So I'll add CountLog(text) as shorthand for the Log kind. I considered keeping the string API as a thin wrapper for compatibility, but that would leave the unchecked path open, which is the whole thing I want gone. Every caller moves at once.

The include also changes. Tests currently pull in "tests/engine/ReportCaptureX.h". I want them to write just "ReportCaptureX.h", which means the test build has to put that directory on the include path. That build setting still needs a look. The mesh and polygon tests switch their includes; the job-pool, timer and thread test files also use the helper, so their includes need checking too.

The edge cases are mostly about keeping the counts identical. "Unknown primitive type!" must still count 2 (name and builder). "ThreadManager destroyed" must still count 50 across the cycles. The ordered Reports() checks on the "Creating " prefix and "Destorying ThreadManager" must keep their order and text. Clear() must still reset everything. The split test's single Log count after dropping the quad's other half must stay 1. Since only the matching changes and not what gets recorded, these should hold as long as the capture maps each report source to the right enumerator. That mapping, assert to Assert, log to Log and not-done to NotDone, is the one place a mistake could hide, so I'll read it carefully in the capture implementation.

For tests, the existing suites already cover each kind. There is the HighTimer check that ValidateTimersLogsTheResolution records exactly one report with kind Log. There are NotDone counts for the star primitive and GetProcessorClockFrequence. The Assert counts cover polygon limits, edges, the semaphores and the thread pool. Passing with unchanged expected numbers is the evidence that the conversion kept behaviour. Beyond that, the compiler itself now pins down that no test can name a kind that doesn't exist.